The IBAN, BIC and creditor-ID checks live in a bank-specific corner under their own namespace, yet billing, master data, the CLI and tests all depend on them. They should sit with the shared common code, so callers stop reaching into the bank module for general validation.

Today the mandate dialog includes the bank module's account_checks header and calls bank::checkIban and bank::checkBic in the binder checks for the IBAN and BIC fields. Elsewhere the EPC QR payload, the association record, the member editing form, mandate saving and the CLI check command do the same, and they also use bank::BankDataCheck, bank::checkGlaeubigerID, bank::checkCreditorIdText and bank::bankName. These helpers are general validation and formatting used across modules, so they belong in common, and the bank sub-namespace goes away. The functions then live directly in plvx, which the using-directive in the test file probably already reaches.

I am relocating the header, and sepa_format along with it, not adding forwarding aliases, because a leftover bank namespace would keep the split alive. Behaviour must not change. The IBAN check still passes empty or blank input, and valid values are still replaced by their normalized form. Every includer has to be updated and the build files probably need a look. The moved test should keep its expected messages and normalizations exactly, including the stdnum oracle cases.